The generator actor waits indefinitely on its pictory child. If a render hangs, the request never completes, and every request queued behind it waits forever. The generator should allow each render only a bounded time. When that time runs out, it should kill the child, fail the request with a message naming the limit, and start a fresh child for the next request. The same must hold when a child dies between requests: one request fails, the service keeps running and is not killed by SIGPIPE, and later requests are served. The actor tests need to pin this down.

Right now the client's execute writes the request packet to the child's stdin and then awaits the reply with no deadline. A broken pipe on the write marks the client out of step, so a child that died while idle is already noticed, but a child that is alive and silent is not. Because the actor serves requests one at a time, a single stuck render blocks everything behind it. That is the gap I am closing, at the actor level where the queueing is visible.

I am putting the deadline in the client rather than in the actor. The client is where the child's pid and pipes live. It races write-and-read against a steady_timer, and on expiry it kills the child and sets out_of_step_. The actor already replaces a child that is out of step, so it only has to pass a limit down. configure_generator gains a limit argument, with a render-time-limit default and a shorter value the tests can choose. I could have put a timer in the actor around the send. That would leave the child alive and the pipe half-read, so the next request would read the stale reply. Killing from inside the client avoids that. The message text matters to callers: "Timed out after 300 ms without a reply from pictory", with whole seconds written as "1 s".

In the test fixture I make the limit a virtual method so a subclass, GeneratorActorShortLimitTest, can use 300 ms without duplicating SetUp. SetUp passes limit() into configure_generator. Calling a virtual from SetUp is fine here because the object is fully constructed by then. The shared helpers, DefaultSigpipe and wait_until_ended, come from a common test_support header that the client tests use too.

The cases I want pinned down are these. First, a child killed while idle. The next request must fail with "Input output error Broken pipe", and the request sent alongside it must succeed on a new child with a different pid, reported through codec. DefaultSigpipe restores the default SIGPIPE disposition, so an unguarded write would kill the test process instead of returning an error. Second, a hung child under the short limit. It fails with the timeout text, the request queued behind it succeeds on a new child, and the old pid actually ends. Third, a render that hangs every child. A killer coroutine watches the request log, takes the pid from the last line, and SIGKILLs it; that request should fail with "End of file" at once, not wait for the limit. The same render sent again hangs the replacement child and times out. A following "next" request still succeeds.

For the third case I check three log lines, and that the first two pids and the pid that served "next" differ pairwise along the chain. That shows each failure replaced its child rather than reusing one. The killer polls every 10 ms until requests_seen() is non-empty. That assumes the test child logs before it hangs, which probably holds for the "hang" input, but I should confirm it in the test child.

One thing to watch is the race in the first case. The "failing" and "after" sends are issued together with &&, and the actor must process them in order so that "failing" meets the dead pipe. That relies on the actor's FIFO mailbox, which the existing drop test already leans on. The EOF path in the third case also depends on the read noticing the closed stdout before the timer fires, which the 300 ms limit leaves ample room for.